Some per-thread state in the downloader is kept in language-level thread_local variables that have non-trivial destructors: the browser page held for the response being handled in the scraper engine, and the libmagic handle used for MIME detection. Objects like these, whose destruction depends on thread and program teardown, are awkward to reason about and control. The wanted outcome is that such state goes through one common per-thread mechanism in the support code. Behaviour must not change: each thread still sees only its own held page and its own loaded libmagic handle.

Today the engine declares a static thread_local std::shared_ptr<HeldPage> held_page_, defines it outside the class, and exposes it through the public static held_page(). Inside the engine, the response loop assigns d.page straight into held_page_ both when the HTTP status is rejected and before deliver, and close_held_page closes and resets it. In the MIME detector, detect_mime builds a thread_local unique_ptr to a magic cookie from an inline lambda.

I am replacing both with a per-thread holder from the support code (support/per_thread.hpp), kept as a function-local static. held_page() keeps its signature and still returns a reference, so the spiders that call it probably need no change, though that is worth checking. Inside the engine, every former use of the member goes through held_page(). In close_held_page I take the reference once and use it for the null check, the close and the reset, so the per-thread lookup is not repeated. The field and its out-of-class definition go away. On the MIME side, the lambda becomes a named open_magic factory with a MagicPtr alias, passed to the holder's get. After that, the raw magic_t is used for magic_buffer and magic_error.

Edge cases: if open_magic throws, the error should still propagate as OSError. I need to check how the holder handles a factory that throws, and whether a later call tries again. The function-local static must be ready before any worker thread calls it. A test should check that two threads each see their own held page, that one thread's reset leaves the other's page alone, and that detect_mime gives correct types when called from several threads at once.